A limit message can contradict itself. A value only slightly beyond its limit prints as "sq max 30.0 % > 30.0 %", because both numbers are rounded to one decimal. Messages should show enough decimals that the value and the limit visibly differ, so users can see why it fired.

Today LimitDetail prints both the value and the limit with one decimal. For a value a few hundredths past its limit, both round to the same text, and the message then claims that a number is greater than itself. I do not want to raise the precision everywhere, because ordinary messages like "31.2 % > 30.0 %" read well as they are. I also do not want %g, since it would drop the uniform fixed format and the decimal point that the output later converts to the separator setting. Instead I format both numbers at one decimal and, while the two texts are equal, add one more decimal, stopping at four. I format both with the same count, so they stay aligned, and I widen the buffer to hold two formatted parts.

The cap matters. A value that equals its limit to four decimals still prints as equal, so the message can still show a tie. The limit-check test that reads the printed numbers back therefore has to accept equality, using <= and >= rather than strict comparisons. A test should pin down that a value such as 30.04 against 30.0 shows two decimals on both sides.